The media-layer channels depend on pc's concrete channel classes. They include pc/channel.h and dynamic_cast the base channel to VoiceChannel or VideoChannel just to report first-frame events and record send streams. That couples media to pc in the wrong direction. Media channels should only depend on what they actually ask of their owner.

Today MediaChannel stores a raw BaseChannel pointer and exposes it through SetBaseChannel and GetBaseChannel. The voice and video media channels pull in pc/channel.h and downcast that pointer. VrtcVideoChannel::GetVideoChannel casts to VideoChannel. The voice side casts to VoiceChannel in AddSendStream, RemoveSendStream, OnAudioFirstPacketReceived and IsVoiceBaseChannel. All of this only records send streams for first-frame tracking and forwards first-frame notifications. I want a narrow owner interface declared on the media side that pc's BaseChannel implements. I would rather do that than keep the casts behind a forward declaration, since the casts still need the full pc type. The interface carries RecordSendStreamForFirstFrame plus accessors that return optional audio-received, video-received and video-sent callback relays.

IsVoiceBaseChannel then becomes "the owner has an audio relay". The video macro needs to know which relay each event goes to. Capture, pre-encode and encoded go to the sent relay. Pre-decode, decoded and the key-packet events go to the received relay. A null owner and a null relay must both be harmless. BaseChannel, VoiceChannel and VideoChannel need to implement the interface. Tests should check that the right relay gets each event and that a detached owner is a no-op.